Robot type 3 has wider hips than the other robot types. Even with its feet turned outward, its walk still lets the ball slip back to the heels, under the body, and get squeezed out sideways. When the feet are turned out, type 3's stepping feet should stand as close together as the other types' feet do. That way the ball rides in the V in front of them. Everything else about type 3's walk should stay like type 1's.

In setWalkParaForType3, type 3 currently copies type 1's parameters and only takes the requested outward foot yaw, mAnkleYawZTheta, as ankleYawTheta. The leg solver assumes the narrower hips of the other types. So type 3's feet land farther apart by the extra hip width, about 18 mm, and the ball still gets under the body. I plan to pull the feet in through ankleXAdd, the lateral add, rather than through ankleDis. The first step from standing leaves ankleXAdd out, and that is what I want: there the legs are stretched and can reach no farther in. I will scale the narrowing with the yaw, min(1, yaw / 10°) times the extra width. With straight feet nothing changes, and from 10° on the narrowing is at its full value.

For tests, ParameterSetsByRobotType should expect type 3's ankleXAdd to be smaller than type 1's. Type3TakesTheRequestedFootYaw at 16.5° should expect the full 0.018. A new test should sweep yaws of 0, 2, 5, 10 and 18 degrees, check the linear ramp and the cap on ankleXAdd for type 3 against an unchanged type 1, and confirm ankleDis stays at 0.055.